When the serial link to the generator drops mid-session, the console dialog never learns of it. The port stays shown as open, and a half-read reply can linger in the receive state. The dialog should notice the lost link, show itself disconnected, and start cleanly afterwards.

Right now the dialog's handler table has no entry for a lost link. The receive state is a bare pair of fields, m_nRxState and m_nRxLength. OnInitDialog primes it by setting m_nRxState to -1, and the parsers and ResetReceiveState poke those fields directly. I want to move that state into a reply framing object, m_rx, that all four parsers share, so that a reset goes through one place. Then init calls m_rx.Reset() and the timer and search paths call m_rx.Reset(this). With the dialog as the framing's sink, complete replies come back through one interface instead of each parser tracking the state on its own.

For the lost link I'm adding a WM_LINK_LOST entry that routes to OnLinkLost, next to the RXCHAR and TXEMPTY entries. The handler probably needs to end any exchange, reset m_rx, and call ShowDisconnected so that m_bPortOpen and the button text match reality. Tests should check that a link loss during an EDID or status read leaves no stale parser state, and that the next reply is framed from its start byte.